When a selection contains characters that mean something inside an address, such as "+", "&", "#" or "?", the service receives something other than what was selected. "C++ tutorial" arrives as "C tutorial", "AT&T" is split into two parameters, and "C# generics" loses everything after the "#". The two hand-off paths also disagree: the keystroke path pastes the raw selection, while the shell path escapes only a few characters.

Every selection should reach the service exactly as selected, and both paths should open the same address. That includes addresses nested inside another address, as with the Baidu search inside Google's page translation. The length cap should also follow the shell that is actually running: Windows allows much longer addresses than Wine.

Today the only selection escaping is in ShellSafeSelection, and only on the shell path. It turns the command-line breakers (the double quote and control characters) plus "%" and "\" into %XX. ShellAddress escapes first and then cuts the escaped text. Because a cut must never land inside an escape, it builds a vector of allowed end positions and binary-searches over them. The keystroke path pastes the selection unescaped, so "%USERNAME%" reaches the address bar raw. The cap is one constant, kShellAddressUnits, derived from Wine's 1,024-unit command-line buffer. That constant is wrong for real Windows.

The root problem is that escaping belongs to the address, not to the shell. "&", "#", "+" and "?" are query delimiters for every service, whichever way the address gets into the browser. So I want one EscapeSelection that both paths use, applied inside each action's address builder. An AddressAround will then take the selection as read and escape it itself. It escapes the command-line breakers plus "%", "&", "#", "+", "?" and "\". The blank, all other ASCII signs and all non-ASCII bytes stay as they are, because browsers handle them and readability matters. ShellSafeAddress still runs over the whole address. After this change it only catches breakers that come from the program's own parts, such as the exact-phrase quotes or a stored time range. That is why the exact-phrase quotes stay literal in the address bar but become %22 on the shell path.

Nesting needs its own handling. The Baidu address sits inside Google Translate's "u=" parameter, so the outer service decodes once before Baidu reads it. A nesting count re-escapes each "%" once per level, which turns "&" into %2526. A site domain placed in the template is not a separate address, so it is escaped only once.

Once the builder escapes, ShellAddress can no longer cut inside the escaped text. It must cut the raw selection and let the builder escape the kept start. That makes the ends vector unnecessary: the binary search runs over raw byte counts. Ending inside a UTF-8 character can't win, because a character's units count at its first byte, so a start that ends mid-character is no shorter than the one ending after it. An escape is then kept whole or left out naturally. The limit becomes a parameter. ShellPath probably asks the desktop's Shell() (Wine when ntdll exports wine_get_version) and looks it up through ShellAddressUnits: 2083 on Windows, 771 on Wine. The Wine figure is left-over room under the longest handler command.

This also changes the callers. Each action's address builder has to call EscapeSelection with the right nesting, and the fake desktop needs a shell field. The existing tests move to kWineShellAddressUnits, passed explicitly.

The tests should cover the following. EscapeSelection should give the exact expected output for delimiters, control bytes, a literal "%25", signs that pass through, Cyrillic, an emoji and the empty string. A simple decoder should get back the original text, decoding once more per nesting level for nested cases. The cut cases should check that "%", "\" and "&" are kept whole or dropped; for example, after two letters, (kRoom - 2) / 3 ampersands remain. Each shell should open an address of exactly its limit whole, and cut one more character off. Click tests through the pictures should show that both paths open the identical address for C++, C#, AT&T and 50%, including Baidu's doubled escapes. The keystroke path should paste the escaped selection and then put the original back on the clipboard.